The plugin's check that main-thread-only host calls, such as the parameter rescan, come from the host's main thread depends on assert. It vanishes in sanitizer builds that define NDEBUG, and a failure says nothing about which plugin or which call went wrong. Wrong-thread calls should stop the program in every checking build, with a message naming the plugin and the call.

Right now rescanValues does assert(onHostMainThread()), and onHostMainThread returns true unless the host provides thread-check with an isMainThread that says no. Because this relies on assert, an ASan or TSan build that also defines NDEBUG skips the check, which is exactly the kind of build where a threading fault should surface. A plain assert failure also gives no plugin id and no name of the host call. I'll replace the predicate with a void function that takes the call's name. It only does anything when a build macro is set. That macro is on when NDEBUG is undefined, or when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined.

When the check fails, it prints the descriptor id and the call to stderr and then aborts. So the implementation file needs cstdio and cstdlib, and it no longer needs cassert. Hosts without thread-check, or without isMainThread, still pass silently. The parameter is marked [[maybe_unused]] so release builds don't warn about it. I probably should look for other callers of onHostMainThread before I remove it. A test should check two things. With a host that reports a non-main thread, rescanValues aborts in a checking build. With a host that reports the main thread, it returns normally.